The stale-message test in the fire-event tests relies on a fixed 50 ms sleep and assumes sender B's DirectIO event is queued behind A's by then. On a slow or busy machine that assumption can fail, so the test is timing-dependent. It should deterministically wait until B has actually offered its event.

In StaleMessageNeverFiresWithALaterSendersFields, after A finishes and events are re-armed, a Sender thread calls fire_.DirectIO(2, &dataB, &textB). The main thread then sleeps 50ms on the assumption that B's message is now queued behind A's. Only after that does it pump. If B's thread is scheduled late, the pump may run before B has posted anything. The test then no longer checks what it claims to check, so it can pass vacuously or fail spuriously. A longer sleep would only make it slower without making it correct.

The HID sim tests are getting the same fix through a shared helper in platform/win32/tests. It provides ThreadId() and WaitUntilBlocked(tid). I have B record its own thread id in an atomic first, spin-yield until the id is set, then assert WaitUntilBlocked on it. DirectIO blocks waiting for the answer only after offering its event, so a blocked B means its message is queued. The rest of the test stays as is: pump until b.Done(), drain for 100ms, expect exactly one event. The assertion should fail cleanly rather than hang if B never blocks.